When the program is started with a command-line batch on a machine that has a display, any message box raised during that batch waits for a click. The batch is meant to run unattended and the program closes afterwards, so one dialog can stall the whole run. Messages from a command-line batch should go to standard error and answer themselves the safe way, exactly as they already do on a headless server.

Today `run` builds the `cfg::ui::QtPrompt` in Console mode only when `headless` is true. Otherwise it uses Boxes mode. On a headless server a batch is therefore silent and self-answering. On a desktop the same batch pops modal boxes, and nobody is there to dismiss them. The choice of mode depends only on whether a display exists, and it should also depend on whether the run is unattended. The header comment describes the headless fallback, and it needs to say that a batch run on a desktop behaves the same way.

I plan to compute a `console` flag as `headless || cfg::runsBatchAtStart(line)` and pass the mode from it. I make the decision once, before `messages` is built, because the prompt is fixed for the whole process. This seems acceptable since the program closes after the batch. I still need to check that `runsBatchAtStart` exists and reads the parsed `line` the same way the batch launch does. It probably should not be true for "-a" alone, since that case only matters when there is no display. A test should pin down that a batch given on the command line with a display still yields Console mode, and that a plain interactive start keeps Boxes.